On the reduced tape, a negative row shows its number in parentheses, like "(5.00)". If I put the caret at the end or start of such a row and type or delete a figure, it lands outside the parentheses. The row then shows "(5.00)7" while the element holds a different figure. This happens with the keyboard and with the keypad. Figures typed at a parenthesis should go inside it, deletes should act on the figures inside, and the row should never show a number it does not hold.

Today the row box takes a typed character wherever the caret sits. When the caret is before the "(" or after the ")", the text becomes something like "(5.00)7" or "7(5.00)". ReducedRowNumber cannot read that text, so what the row shows and what the element holds drift apart. The keypad's BackSpaceKey also treats any parenthesis as a reason to skip plain figure deletion. I want a small helper in the row display code that clamps the caret for an edit kind. For typing, the caret goes between 1 and the ")" index. Backspace after the ")" moves back to before it. Delete before the "(" moves to after it. The controller calls this before the box acts, and the window then moves the box's cursor to match.

I prefer moving the caret over rewriting the text afterwards, because then the box's own editing, regrouping and undo stay intact. As a backstop, any reduced edit that still leaves a parenthesis out of place is refused silently. A selection leaves the caret alone. Keypad Backspace on "(x)" of three characters or fewer clears the row, and at the row's start it takes the first figure. A test should check that End then 7 gives "(5.007)" with value -5.007, and that Home then 7 on "(5.00)" gives "(75.00)" with value -75. Both should hold with the row in view and after scrolling it out of view.